The command-line tool has three gaps. It cannot fetch currency rates itself. Its unit list always prints everything, with no way to ask for one category. It has no way to report its version. Scripts and users want a rates-download command with a bounded wait, a `--list CATEGORY` filter, and `--version`.

Today CliOptions knows five commands: Keys, Convert, Batch, List and Help. Besides the command it holds the from/to/language/locale/rates strings, the keys string and the convert arguments. After the command is parsed, a bare positional argument given to --list is an error. Nothing stores a timeout, and nothing selects one category.

I'm adding UpdateRates and Version to the Command enum. For --list I'm adding an optional listCategory, filled from a single positional argument. Resolving it by index or by name in either language happens later, against the catalogue. I'm keeping the raw --timeout text in its own optional, parallel to the other value options, so that the existing valueSlot mechanism works unchanged. The parser then validates it into timeoutSeconds, which defaults to 30. Whole seconds from 1 to 3600 are accepted, and anything else fails with a clear message.

There are edge cases. `--list a b` should name the extra argument, so the error should cite the last positional. `update-rates` takes no arguments.

Tests should pin down:
- the timeout bounds;
- the category lookup by number and by name;
- the per-category headings in the full list.